The CSV exports behave differently from one dialog to the next. The VAT document list writes through a temporary file and adds a missing ".csv", but the inventory book writes straight to the target and keeps whatever name was typed. Every CSV export should ask for its path and write its file the same way. An interrupted write must never destroy an existing file, and an empty file name must not be accepted.

Right now `SeznamDphDialog::OnExport` builds its own `wxFileDialog` with the CSV filter and the overwrite prompt. It takes the path from `kwDialogs::chosenPath` and appends the extension with `kwutils::correctEmptyFileExt`. `exportTo` then writes the text through a `wxTempFile` under `wxLogNull`, so the old file is replaced only by a complete new one. `InventuryDialog` copies the dialog code but uses `GetPath()` and no extension fix. It writes with a plain `wxFileOutputStream`, which truncates the target first. The pages built on `kwListPage` will export CSV too, so this copy-paste would spread.

I'll move the prompt into `kwDialogs::askCsvPath` and the atomic UTF-8 write into `kwutils::writeTextFile`, and call both from every export. The logging stays suppressed inside the helper, because each caller shows its own error. An empty string from the prompt means cancel. The helper also returns empty when the chosen name has no base name, so a bare ".csv" or a directory-like path is refused rather than turned into a hidden file. Tests should cover three things: a failed write leaves the previous file untouched, a missing extension gets ".csv", and an empty name counts as cancel.